When a map's NPC position file and mission-state file disagree, the game silently shows nobody. This happens when one file is missing and the other has people in it. A data author then gets an empty town with no hint why. The game should name the missing file and say what the absence costs, while the load behaves as it does now.

Right now CNpc::load reads the position file into `placed`, ignoring whether velk::loadNpcPositions succeeded. It then asks for mission states. If those fail to load, it clears the quest's missionStates and returns with no people. That drop is deliberate: without the state file a map has no people. The trouble is that it is silent. Likewise, a present state file with a missing position file quietly yields zero records. I'll keep the outcome and report it through velk::reportBadFile, which probably needs the platform/files header here.

I will capture the position result in a bool. When the state file is missing and `placed` is non-empty, I report under missionStateName(map) how many people stay away. A map with neither file stays quiet, since that is a normal empty map. When the states load but positions did not, I name npcPositionFileName(map). Bad content inside the state file is already reported by the parser, so this check only covers absence. Tests should pin down that each lone-file case reports exactly one message naming the right file. They should also check that a map with neither file reports nothing, and that the record count is unchanged.